When test names are long, the per-test mailbox name is simply cut at 60 characters. Cases of one parameterised test often differ only at the end, so they share a mailbox and interfere with each other. Each test should get a distinct mailbox name that stays within the length limit.

Right now MailServerEnv::userForTest lowercases the test's name, turns every non-alphanumeric character into '-', and returns the first 60 characters. For parameterised tests the distinguishing part, the parameter, sits at the end. A plain cut drops it, so several cases map to the same maildir under mailRoot. Raising the limit is not an option, because 60 is presumably there for a reason. So when the name is too long I keep the cap and give up some of the prefix for a short hash of the whole sanitised name.

Names of 60 characters or fewer come back unchanged. Longer names get a '-' and eight hex digits from std::hash, masked to 32 bits and formatted with snprintf. The prefix is shortened by the suffix's length, so the total is still exactly 60. std::hash is not stable across standard libraries, but a name only needs to be consistent within one run. A collision in 32 bits is unlikely enough. The Qt-side userForTest helper has the same problem and also needs the suite name, since same-named tests in different suites run together under ctest -j. I need cstdio, cstring and functional. A test should check that two long names differing only in their last characters give different users, both exactly 60 long, and that a short name is returned unchanged.